The BVH ray search's name, "Accelerated", does not tell a reader what it actually does: a nearest-first walk of the hierarchy. The along-line grid search is also accelerated, so the name is vague and easy to confuse. Rename it so callers can tell the strategies apart.

Today the header declares FindNearestHitAccelerated, and FindNearestHit dispatches to it when the cage has a BVH and scratch, unless wholeLine is set or grids and a sample apply. Its implementation builds a BvhLine and walks the hierarchy with the NearestFirstWalk class. "Accelerated" describes nothing specific, because FindNearestHitAlongLine also uses the hierarchy and the grids. Naming the function after the walk it performs, FindNearestHitNearestFirst, matches the class it is built on. I keep the signature and behaviour as they are.

I also fix the header comment, which has one line running long, so that "cage.bvh must not be null; scratch belongs to the calling thread" sits on its own line. The definition, the dispatch in FindNearestHit, and the AcceleratedCage test helper's find() all need the new name. I'll grep for any other callers. No behaviour changes, so the existing tests just need to compile and pass unchanged.